When no display is available, for example with DISPLAY and WAYLAND_DISPLAY empty, the preview does not fail. SDL falls back to a driver with no screen, and the preview plays there unseen at full speed. It should instead exit at once with status 1 and print "brelvik-preview: cannot start the window system: no display".

Two smaller problems make the preview spin when it should rest. A wait of less than a millisecond does not wait at all. A minimized or hidden window is not noticed, so the session carries on as if it were on screen.

When the window comes back, its picture should be shown again.

Today PreviewWindow owns SDL's life. Its constructor calls SDL_Init for video, `fail` calls SDL_Quit before throwing, and the destructor calls SDL_Quit after destroying the context and window. That gives me nowhere to refuse a missing display before SDL quietly picks a headless driver.

I am moving SDL start-up and shutdown into an event loop object that `main` builds first. That object will probably also check for a display and throw the "cannot start the window system: no display" error. The window then takes that loop by reference in its constructor. Taking it as a parameter, even unused, makes the order explicit: no window can exist without a started loop. The alternative is to keep SDL_Init in the window and add a driver check there. That would leave quitting tied to a single window and keep the odd cleanup inside `fail`. With the loop in charge, `fail` only throws, and the destructor no longer quits SDL. The header comment gains "on the loop's display".

In `wait`, `duration_cast` to milliseconds truncates. Any limit under 1 ms becomes 0, and the `ms > 0` guard then skips SDL_WaitEventTimeout entirely, so a session close to its next frame busy-loops. I am switching to `ceil`, so a part of a millisecond counts as a whole one. Zero and negative limits still give 0 or less and still skip the wait, which is what I want. The header comment should state this rounding.

For visibility, `command_for` currently maps only close, exposed and size-changed window events. I am restructuring that into a switch:
- minimized and hidden become a new `hidden` command;
- restored, shown and maximized become `shown`. Maximized is included because it can bring a window straight back from minimized.

The session needs cases for both commands, setting its visibility flag and returning before the still-frame flag is set. `run_preview` must present again on `shown`, because the picture on screen may be stale whether or not a new frame was drawn. A process test should run the preview with the display variables emptied and expect exit status 1 and the message. Unit tests should pin sub-millisecond rounding in `wait` and the new event mapping.